The launcher's main form and the game frame each repeat the same start-up sequence by hand: changing to the program folder, opening "interface.dat", registering the main form, and building and activating the struct_main engine. These copies can drift apart. Both should start their main form through one shared routine.

Today, TfrmMain::FormCreate and TGameFrame::FormCreate each do the same steps inside Guarded. They set the current folder to GetProgramFolder and call OpenPack on "interface.dat". They call SetMainForm(this), create the TSkStract into MainEngine, attach OnAction and OnUnknownObject lambdas, and then call BuildForm and ActivateForm. The only real difference is the callbacks. The game frame names its structure file through GameFrameText::StructMain, so I need to check that this constant is "struct_main.txt" before fixing the name in one place. I'll add a helper to the shared engine utilities next to SetMainForm. It takes the form, a reference to the caller's unique_ptr, and the two event callbacks.

Order matters here. The engine must be stored in the caller's variable before BuildForm runs, because the callbacks reach it through MainEngine while the form builds. That is why the helper takes the unique_ptr by reference instead of returning a new one. A missing archive only means loose files, so OpenPack failing must not stop start-up. The helper's source file will now need the gPack and QDir includes, and the game frame no longer needs QDir. The game frame keeps its follow-on steps (the end dialog, SetUpGame, LastStartUpStep) after the helper returns. A test should check that the current folder, the main form, and the engine are in place after start-up. It should also check that an unknown object met during BuildForm reaches the caller's callback while the engine is already stored.